Decoding a large binary PGM or PPM for compression is slow. On a 12-megapixel file it takes longer than coding it. The picture also ends up in a 32-bit form that the coders do not read directly. Pictures handed to compression should decode quickly, one byte per channel. The pixels must still match what Qt's own reader gives.

Today DecodePicture offers two forms. Rgb32 always gives Format_RGB32. GreyAsIs keeps a grey picture in Format_Grayscale8, but a colour picture still becomes RGB32. CompressReport asks for GreyAsIs, so a colour picture reaches the coders as four bytes per pixel, though they read one byte per channel. The pixels also go through Qt's reader and its copies, which is costly for plain byte PNM. I'll add a third form to the enum, Packed, meaning Format_Grayscale8 or Format_RGB888, and document that the form decides the output. CompressReport then asks for it. I prefer this to changing GreyAsIs, because other callers probably rely on its RGB32 result for colour.

The real speed-up belongs in the decoder. CheckPnm already walks the header, so it can report width, height, channels and the data offset for binary files with a greatest value of exactly 255. Each row can then be copied straight into the picture. Files with a greatest value below 255 must still go to Qt, because its reader scales them. PBM also goes to Qt. The test should compare our result with QImage::fromData converted to the expected format, for every form. It should cover a PPM with a comment, a PGM with trailing bytes, and a PGM with a maximum of 63.